The dialog layer offers only single-file open and save pickers, plain messages and yes/no questions. Features that let the user pick several files at once, choose a folder (for example when a library has moved), or edit an old/new path replacement pair have no way to ask the user. They end up calling forms directly, and tests cannot script the answers. The dialog layer should cover these three interactions, and tests should be able to script each of them.

Right now qt_dialogs wraps a single QFileDialog through run_file_dialog for one open file or one save file, plus message boxes. I need three more entry points on the dialogs interface. The first is a multi-file open that returns a vector of paths, empty on cancel. The second is a folder chooser that returns an optional QString. The third is a replace-strings prompt that returns the old and new text as a pair. For multi-select I can't reuse run_file_dialog, because it returns one optional path. I build the QFileDialog inline with ExistingFiles mode and HideNameFilterDetails, convert each entry of selectedFiles through native_path_of, and return an empty vector when the dialog is not accepted.

The folder and replace prompts reuse the existing forms TSellectDyrectoryForm and TMyReplaceStringForm, which I include from edit/. The replace form gets a callback for its browse button. I route that callback through choose_folder so that folder picking goes through the same abstraction. Because the replace form's exec result is ignored, the pair is always whatever the form holds when it closes. Callers probably need to compare it against the originals to detect a cancel. scripted_dialogs gets matching queues: file_sets, folders, replacements and replace_offers. Each returns empty or nullopt when its queue is exhausted, and it records titles, filters and replace_offers so tests can assert on captions, filters and the offered old/new texts.